Only one test fixture can list which clips the voice-over group (1002) is currently speaking, through its own Speaking helper. Other screen tests, such as probable ones for the games hall, need the same check. The listing should be available to any screen test, so each test does not copy the stream-walking code.

Today the walk over TSoundManager's streams lives inside one fixture's Speaking method. It returns nothing when there is no manager. It skips any stream whose group is not 1002. For each remaining stream it records the clip's file name, or "?" when the stream has no instance or no owning sound. Copying that loop into another fixture would let the two drift apart. So I am moving it into the shared screen-test header, in the screen_test namespace, as a free inline function, VoiceClips. The header then needs the sound and sound manager includes. The old fixture's Speaking keeps its name and just forwards to the shared function, so its callers do not change.

The behaviour has to stay exactly the same. That covers the early return when no manager exists, the group filter, and the "?" placeholder for a stream without an instance or sound, so that existing expectations still hold. A test should pin down that the list is empty when nothing is playing. It should also check that a voice clip shows up by file name while streams from other groups are left out.